The busy-pointer test that claims to cover long work ending in failure never fails anything. It sleeps and then sets a flag named "failed", so its comment promises something the test does not check. I want that test to describe only what it does. I also want a real failing operation run as long busy work, such as a save into a folder that does not exist. It should show that the pointer appears while the work runs, goes back only after the work has ended, and that the failure reaches the waiting thread as a value.

Today LongWorkShowsTheBusyPointerUntilItEnds runs a lambda through runShowingBusy. The lambda records its thread, sleeps for busyPointerDelay plus 150 milliseconds, and sets a local named failed. The checks are that the work ran on another thread and that the host saw the pointer change to true and then false. Nothing in it fails, so the comment about failures being values is not tested. I will rename the flag to done and drop that comment, which leaves the test as a plain check of long work. The failure case moves to a test of its own.

For real failure I use writeFileBytes aimed at a path under the temp directory inside a folder that does not exist, with two bytes as content. The test expects it to return 0, and I read that value on the calling thread after runShowingBusy returns. That is the "failure as a value" the old comment described. What I also want pinned down is ordering: the pointer must go back only after the work has ended. Counting pointer changes cannot show that. So I add a PointerWatchingHost over FakeHost whose showBusyPointer override records, at each change, whether workEnded was already set. The expected pattern is false at the change to busy and true at the change back.

I avoid a sleep here. A write to a missing folder fails at once, well inside busyPointerDelay, so the pointer would probably never show and the test would see no changes at all. Padding it with a sleep would only make the test depend on timing. Instead the work waits on a CallCounter that the host fires when the pointer turns busy. The wait is capped at ten seconds, so a broken pointer path ends in a failed expectation and not a hang. The callback is taken from pointerShown in a member declared after it, so it is built from an already constructed counter. workEnded is atomic because the worker sets it and the user-interface thread reads it. workEndedAtChanges is written only from the pointer callback.

The host lives in a static because the control layer keeps pointing at its last host after the test returns. A local there would leave it holding a dangling reference. The test first calls freshFakeHost() to reset the controls and working state, then opens a window on the watching host with actionHandlers(). It calls raiseWindowDestroying() once the work is done so the window is torn down before the checks. Because it needs its own host, it is a plain TEST and not part of the BusyWork fixture. That adds includes for atomic, cstdint, filesystem, functional, string and vector, plus the call counter support header.

The new test pins down four things. The failed write returns 0. The host sees exactly a change to busy and then back. The work had not ended at the first change, and it had ended by the second.